The escaping that turns a chunk's text into its one-line comparison form lives in two places: the template file's text export and the merged-text view each carry their own private copy. The two copies have already drifted, since only one takes a fast path for text with nothing to escape. If a rule changes in one and not the other, what the view compares stops matching what the file produces. There should be one shared definition that both places use.

Right now CTemplateFile::GetText, when it is not writing raw file bytes, calls a file-local AppendEscaped. That function doubles every backslash and turns CR, LF and CR LF each into a literal "\n". The views code has its own AppendEscaped, used by Escaped and by CMergedText::ComparisonText. It applies the same rules but has no early exit: the template copy first checks for backslash, CR and LF and, if none is present, appends the text unchanged. The output is the same either way, so today nothing is visibly broken. Still, two copies of a rule that both sides rely on agreeing is exactly how the comparison view and the file can quietly diverge later.

I plan to move the template file's version out of the anonymous namespace and give it a name that says what it produces, AppendComparisonText. Then I delete the views copy and point Escaped and ComparisonText at the shared function. I keep the fast-path version because it does no extra work when nothing needs escaping. The function needs a declaration in a header that the views code includes; I still need to confirm which header that is and that the namespaces resolve. The edge cases are a lone CR, CR LF collapsing to a single "\n", LF followed by CR becoming two "\n", and a trailing CR at the end of the text. A test should feed those cases, plus a plain string and one with backslashes, through both GetText and ComparisonText and check that the results match.